When several files are signed, archived and encrypted in one job, a file that cannot go into the archive should stop the job before anything is signed. Such files include a missing file, a pipe, a name with a backslash, two files with the same name, or a detached signature whose name is already taken. Otherwise the user enters a PIN and gets signatures for an archive that never appears. Both remaining steps should report why. The encrypted archive should also be named after its ZIP plus the encrypted-file extension, so that decrypting it gives a ZIP again.

Right now the checks that decide whether an archive can be made live inside CryptoArchiver::ExecSubTaskImpl. That method refuses an empty list, files that do not exist, entries with identical names, names containing a backslash, and inputs that are not regular files. It checks its own m_files at the moment archiving runs. In the sign-and-encrypt job, archiving probably comes after signing. So by the time these checks fire, the user has already been asked for a PIN and signatures may already sit next to the inputs.

The job needs the same verdict before its first step, without duplicating the rules. I am pulling the checks out into a free function, Refusal. It returns an optional TaskResult carrying the same error code and OS-style reason the archiving step would give. The archiver keeps calling it, so its behaviour and messages stay the same.

Refusal takes the files and the entries as two separate lists. Existence and file type only matter for the files the user picked. The entry names must be distinct across everything that goes into the archive. With detached signatures, that includes "data.txt.sig" files that do not exist yet. If I passed only the inputs, selecting data.txt together with an unrelated data.txt.sig would pass the check and then collide inside the ZIP. A single list of entries could not be checked for existence either.

When the job is refused, it should probably drop the signing step entirely. It then reports two steps: archiving fails with the archiver's error and reason, and encryption fails with "Архив не создан: " followed by the same error text and reason. The job then counts as finished, with no output files. The chosen destination must not be created, and the user's files, including a pre-existing .sig file, must be left alone.

Naming is the second need. Whatever the user types in the save dialog, the output should be the ZIP's name plus the encrypted-file extension. Typing "pack.zip" must give "pack.zip.enc", not write "pack.zip" itself. The plain arc-and-encrypt tests move to expecting "both.zip.enc" and "mine.zip.enc". That side also gets a case table covering typed names that already end in .enc or carry another extension, plus a user file named pack.zip that must stay untouched.

The tests pin this down with a table of five cases. They cover a backslashed name in attached mode, a FIFO made with mkfifo in detached mode, a missing path, two data.txt files in different folders, and the detached signature collision. Each case checks the step count, the file count, the first step's name, both failure texts and reasons, IsFinished, empty out files, and the absence of the chosen file. A QTimer accepts the modal QFileDialog. A second test types pack.zip into fileNameEdit, runs the job to completion, checks that GetOutFiles is exactly pack.zip.enc and that no pack.zip exists, then has the peer decrypt the result. The decrypted file must be a ZIP that unzip -t accepts. Opening the real dialog under the offscreen platform leaves fontconfig and screen allocations alive for the whole process. So the test binary needs LeakSanitizer suppressions for libqoffscreen, the QScreen and handleScreenAdded paths, and libfontconfig.